When a peer (the timing or media side) sends a line longer than the daemon accepts, the daemon must drop it silently. It must not act on it, forward it to the client, answer ERROR or log anything. It must then carry on with the next line. This needs a test to hold it in place.

Lines from peers are relayed to the client as they are: the test just above this one checks that "anything at all" reaches the client unchanged. What is not yet pinned down is what happens to a line too long for the daemon's read buffer. If that path is wrong, the daemon could split the line and act on the tail, fire an alert from a truncated ALRT, forward half a line to the client, or send ERROR back to the peer. I'd rather state the behaviour in a test than trust whatever the line reader happens to do. The exact length limit isn't written here, so 300 padding characters is presumably well over it. The reader's handling still needs a look to confirm it discards up to the newline and then resynchronises.

The test covers both peers. On the timing side an over-long ALRT line must not trigger an alert. On the media side an over-long RGET must not reach the client. After each bad line, a short "RGET AFTER n" proves the next line goes through intact. The test then checks that neither peer's log holds a reply and that stderr holds only the banner, so nothing is reported.